Each channel ring in the strip always reserves 16 channel slots of the longest length any design could ask for. There are about a dozen rings, so the processor holds tens of megabytes of sample memory even when it runs in stereo at a low rate. The rings should take only the channels the current bus layout can use and only the length the current sample rate's longest filter chain can need. Existing contents should carry over when the size changes, and memory should be reserved before the audio thread needs it, not during processing.

Right now the ring is a single fixed block of numChannels times capacity floats, and that is 16 times 46273. Every channel starts at c * capacity, and indexing uses the same constant stride. The processor keeps roughly eleven of these rings, and every one is sized for the worst case regardless of layout or rate. The cause is that the stride is a compile-time constant, so the ring cannot be smaller than the worst case.

I keep numChannels and capacity as upper bounds and add a runtime channel count and length. Indexing and channel() then use the runtime stride. The constructor takes channels and samples, defaulting to the old maxima, so any other code that constructs a ring with no arguments gets the same size as before. A resize method clamps both values to those bounds and returns early if nothing changes. Otherwise it builds a new zeroed vector, copies the overlapping channels and the first min(old, new) samples of each, and swaps the vectors. It allocates, so it must only run off the audio thread. The processor calls it from the constructor, prepareToPlay and processorLayoutsChanged. I choose a real runtime stride over keeping the capacity stride and just reserving less, because the stride has to match the actual length or the channels would overlap.

There are edge cases. Zero channels or zero samples give an empty vector, which the processor's member initialisers use before its first sizeRings call. Shrinking keeps a truncated prefix, and callers have to stay within ringSize <= length(). The processor therefore keeps length at least ringLast + 1, so the current design survives until the next one. Data is kept per channel at the same index, not re-wrapped. Callers have to treat the kept samples as only approximately valid after a resize.

Other code changes with this. The processor sizes the rings from its longest-chain FIR estimate and clamps channels to at least 4 because of LFE slot 3. HumEraser gets a matching setChannelCount and limits learn to templateRows. Anything else that assumed capacity as the stride still needs a look. A test should cover that resize keeps overlapping samples and zeroes new space, that the clamps hold, that a same-size call does nothing, and that (c, i) addresses channel(c)[i] after a resize.